When a rider clicks another folder in the route folder tree while ride edits are unsaved, the app asks what to do. If the rider cancels, the rides and the configured video folder correctly stay on the old folder, but the tree is left showing the clicked folder as selected. It should go back to the folder actually in use, both current and selected, so the tree never shows a folder whose rides are not loaded. The test should click in the tree the way a rider does, not call the setter directly.

Today SetRouteFolder checks whether the new folder differs from the RideDir's video folder and, if qtnResolveUnsavedRides refuses, calls ShowFolder with the folder in use right away, inside a TBusy guard, then returns. The comment says the tree is kept showing the folder in use. That holds when the setter is called directly, which is all the test does now. A real click is different. The tree first moves its current index, which probably triggers SetRouteFolder and the question. Only then does the click select the index. So our ShowFolder runs in the middle of the click, and the selection that follows puts the tree back on the folder the rider turned down.

The fix is to run the restore after the click has finished. A QTimer::singleShot(0, this, ...) does that: it lets the click's select step complete, and then ShowFolder runs with the TBusy guard inside the lambda. Blocking the tree's signals or fighting the selection model would depend on how the tree orders its updates internally, which is more fragile. Using `this` as the context object means the deferred call is dropped if the page goes away first. I need to include QTimer and reword the comment.

The test will reproduce the click: setCurrentIndex with NoUpdate, then select with ClearAndSelect, then Pump() so the deferred call runs. It checks that the index is valid. When the rider did not reload, the tree's current index must be the folder in use and that folder must be selected. On cancel, the other folder must not be selected. The reload path is left out of the tree check.